When the debug console's TCP port is already held by another program, the console simply stays off and says nothing, so a user has no idea why they cannot connect. We want the program to keep a readable, Chinese-language reason it can show. The reason should name the TCP port and say it is occupied by another program. A console that started normally should report no problem.

Today ConsoleStartOnPort returns quietly at every failure point: startup, opening the socket, bind, listen and thread creation. ConsoleSockBindAny only returns a bool, so even inside the start-up code nobody can tell "port in use" from any other bind failure. To give the user a reason, the bind call has to report why it failed. On POSIX that means EADDRINUSE versus EACCES, and the Windows side probably needs the matching WSA codes. The start routine then writes a short message into a static buffer that a getter hands back. It also clears that buffer on each start, so a successful start reads as an empty string. I could have logged to stderr instead, but a GUI program has no visible stderr. A stored string lets the caller choose how to show it.

In the console test, the fixture's own console must report an empty problem, and I stop it first. Then I bind and listen a plain socket on port 0 and read back the port the system picked. Calling ConsoleStartOnPort on that port must leave ConsoleListeningPort at 0. The problem text must contain "已被其他程序占用" and "TCP 端口 " followed by the port number. That pins the port being named, not just a generic failure. The test needs the arpa/inet, netinet and unistd headers for the raw socket calls and close.